The short check and terminal linking are being sped up, and nothing yet proves the faster paths give the same answers. A text on a sheet can meet many items in one check, but no test puts texts on random boards and compares the check with its pairwise form. Linking every via part's terminals to a layer in a single call has no test against linking the parts one at a time. I want tests showing that both paths give identical results: error points, group arrays, ids, and each terminal's groups in order. Design-rule output must stay exactly the same.

Today the fixture's BuildGroups does two jobs. It resets the net ids on the three sheets. It then makes groups on top and plane, corrects ids to net lines, and walks PartsOf(viaPart), calling SetTerNetIDNega on a negative sheet and SetTerNetID otherwise. After that it adds runs of random ids and a cut-short end to the group array. The existing random-board test compares DRC_ShortCheck with PlainCheck on that array. As far as I can tell it never adds texts explicitly, so nothing covers a text meeting many items within one check.

Two speed-ups need guarding. First, DRC_ShortCheck now opens a contact::StrokeCacheScope, so a text's strokes are built once and reused for every pair in that call. The pairwise form in PlainCheck converts the text again for each pair. If the cache ever handed back strokes that were stale or belonged to another text, the two would disagree. Second, LinkPartTerminals links all parts to a sheet in one call. On a positive sheet it collects the net lines and keeps their indexes (KeptIndexes) for the whole run. That relies on linking terminals adding no member and moving no item. Related net-line work goes with it: removing a terminal now marks the bounds stale instead of recomputing them, and bounds are read through GetBoundingRect. Any slip there could change which terminal ends up in which group.

I plan to split the connection step out of BuildGroups into Connect(bool atOnce). When atOnce is set, it calls LinkPartTerminals per sheet and skips the per-part loop. BuildGroups then calls Connect(false) and adds its random runs as before, so the existing tests keep their behaviour. Writing a second copy of the setup for the new test would let the two drift apart. With one function, the only difference between the two runs is the flag.

For the text test I put 3 to 8 texts on top at quarter-grid points. About a third of them lack T_LINE, and sizes vary among 100, 150 and 200. For each of 60 seeds the checked and plain error points must be equal. Requiring more than 60 violations in total keeps the test from passing on empty boards.

For the linking test there is a trap. Linking leaves display ids that a second linking builds on, so running both modes on the same board would compare different starting states. Each run therefore deletes contents and rebuilds RandomBoard(seed) first. The captured state is the group array, then Ids(), then each via terminal's net lines in order, with 0xEEEEEEEE between terminals so that a group moving from one terminal to the next cannot hide. The plane sheet is in the loop too. It takes the SetTerNetIDNega path inside LinkPartTerminals, so it should match trivially, but covering it costs nothing.

The tests must pin down exact equality, order included, over 100 seeds for linking and 60 for texts. An indexed lookup that found the same groups in a different order would break those arrays, and it should fail here. It needs the TerminalLinks header included. Elsewhere, the benchmark pins hashes of the error points for the same reason, but that guard lives outside this test file.